Our benchmark compares our JPEG rotation with the external jpegtran tool, but each side runs as its own benchmark at a different moment. Any change in machine load between the two runs (other processes, thermal throttling, noisy CI hosts) skews the comparison, so the speed ratio we quote is unreliable and can move from run to run. I want a comparison on both test pictures in which our rotation and jpegtran are measured under the same conditions. The report should give each side's mean time per rotation and the ratio between them, so the claim that we are faster holds up.

Right now `RunOurs` and `RunJpegtran` are separate benchmark bodies. `RunJpegtran` spawns the jpegtran binary with posix_spawn on each iteration, rotating 90 degrees with `-copy all`, waits for it, and skips with an error if the spawn fails or the exit status is nonzero. Each is registered through `TURN_BENCH`, so the two sides of any comparison are measured in different time windows. Anything that changes the machine's state between those windows goes straight into the ratio, and that is the weakness I need to remove.

The fix is to interleave the two. In one benchmark loop, each iteration restores our working copy from the original bytes, times `CJpegFile::RotateFile` with clockwise rotation and EXIF version 2.20, then times one jpegtran run on the same input. Both get the same conditions, turn by turn. I considered keeping the separate benchmarks and just running them more often with repetitions, but that only averages the drift away; it doesn't cancel it. Interleaving does cancel it, and it is cheap.

The jpegtran spawn-and-wait code currently sits inline in `RunJpegtran`'s loop, so I'm moving it into a small helper that returns false when the spawn fails or the process exits badly. `RunJpegtran` then calls that helper, and the paired loop reuses it. One detail changes: `RunJpegtran` used to report "spawn failed" for a failed spawn and will now report "jpegtran failed" in both cases. That seems acceptable, because the benchmark only needs to stop and flag the problem. The paired run writes to its own output names, `paired-` and `paired-jpegtran-` prefixed, so it doesn't collide with files the other benchmarks write in the same folder.

For timing I use steady_clock around each half and accumulate per-side seconds. I report the total of both halves through `SetIterationTime` with `UseManualTime`. That keeps the `Restore` call, which copies bytes back before each rotation, out of the measured time. The useful output goes into counters: `ours_ms` and `jpegtran_ms` as mean milliseconds per turn, and `ratio` as ours over theirs. If jpegtran's total were zero, the ratio would divide by zero, so I guard that and report 0. If either half fails, the loop skips with an error and breaks before adding that turn's time. I have to check that `state.iterations()` is nonzero after an early skip; otherwise the means divide by zero. The counters are probably harmless or ignored in that case, but it is worth confirming with the library's behaviour.

Each rotation takes real wall time and spawns a process, so I fix the count: 5 iterations per repetition, 7 repetitions, aggregates only. That matches the `Repetitions(7)` style already used for the file-read benchmarks, and the median and spread of the ratio across repetitions then become readable. The existence check on `kJpegtran` mirrors `RunJpegtran`, so machines without jpegtran get a clean skip instead of a failure.

I need `<chrono>` for the clock. There are two registrations, one for the dct 4608x3456 picture and one for the pixel 4000x3000 picture, reusing the `Files()` originals. A sanity check worth doing is that `ratio` roughly matches `ours_ms / jpegtran_ms` and that each per-side mean sits near what the standalone benchmarks report. Both outputs should also be valid rotated JPEGs after a run.